The device simulator answers discovery and SDK traffic on whatever network it runs in. Started by mistake in the machine's own network namespace, its simulated devices answer on the real network, where real clients can see them. It should refuse to serve unless it is inside a private namespace such as the lab, or the user says explicitly (`--real-network`) that the real network is meant. Also, `--write-lab` today writes the lab and then goes on serving. It should stop after writing unless serving is asked for too (`--serve`).

Right now main loads or generates the lab, prints the device count, and returns early only for `--check`. Every other path goes straight on to build the `UdpResponder` and serve, and nothing looks at where the process sits on the network. So `--write-lab` always serves afterwards, and a simulator run outside the lab's namespace binds and answers on the host's interfaces.

I want both exits to come before serving. The first exit widens the early `return 0`: it applies to `--check`, or to `--write-lab` when `--serve` was not given. A user who only wants the lab file then gets it anywhere, with no network check and no sockets opened. The second exit follows it. Unless `--real-network` is set, I ask a small guard (`CheckNetworkPlace`, in its own `network_guard` header) whether the process is in a private namespace. Anything other than `Private` gets an explanation and return code 2, kept apart from 0 so scripts can tell a refusal from a finished check. The message names the reason the guard gives, adds "the machine's initial one" when the place is `Initial`, and points to scripts/lab and tests/netns-run as the usual way to run inside the lab.

I am choosing to refuse with an opt-in rather than only warn. A warning is easy to miss, and by then the fake devices are already answering. The guard still has to be written, and how it tells a private namespace from the initial one needs care, including a case it cannot decide, which should also count as not private. The usage text changes as well: `--write-lab` now says it stops, and the two new options are listed.

Tests should pin down four things. `--write-lab` alone exits 0 without serving. `--write-lab` with `--serve` goes on to the network check. Serving outside a private namespace returns 2, and `--real-network` lets it through. `--check` still exits 0 before any check is made. Scripts that rely on `--write-lab` going on to serve probably need `--serve` added; I still need to look for them.